The run progress shared by the terminal and the window needs to be more trustworthy and cheaper to keep. Today the rate and time left appear from the first instant, when they mean nothing. The time-left estimate can promise too much when a run mixes many small files with a few large ones. Every query re-walks the files still in flight, and there is no per-file percent to show while a large file travels. The terminal view must keep feeding the progress object from its events. Its end-of-run summary must keep printing sizes and rate in the same Portuguese number forms.

TTerminalView forwards three run events to its progress object. Those are RunStarted, FileProgress and FileDone, and today they go to Iniciar, Avancar and Concluir. RunEnded then formats its summary line through the static TProgresso::Bytes, which takes a double. Both r.BytesEnviados and the local taxa go through it. Inside the old TProgresso, Iniciar reset by reassigning the whole object, and Avancar only stored bytes per row. BytesEnviados and the time-left estimate therefore looped over every in-flight file on each query. Taxa returned a plain double even at time zero.

I am reworking TProgresso so each event costs constant time. It will keep a running in-transit sum, with per-file entries that carry a start time, so it can report a percent once a file has been travelling for a while. Rate and time left become optional until the run has gone on long enough. Time left becomes the larger of the projection by files and the one by bytes. To keep one vocabulary, the feeding methods take the event names themselves: RunStarted, FileProgress, FileDone. In this file that is just a rename at the three call sites, and the view keeps forwarding the same arguments. I prefer that to keeping the Portuguese verbs as wrappers.

The size formatter becomes Tamanho, taking a std::uint64_t, so it can print small counts as whole bytes. r.BytesEnviados goes in directly. taxa is probably a double computed earlier in RunEnded, so I cast it to std::uint64_t. The fraction of a byte per second that this drops does not matter at the precision shown. A negative taxa would be a problem with that cast, so I should check how it is computed. The window's label is another consumer and probably needs the same renames.

A test should feed the view a short run and check two things. The progress object must see each event. The summary line must print bytes sent and rate in the expected forms, including a run with zero bytes sent.